Start-up waits until every texture, sound and frame set has finished decoding before the title screen appears. On a slow machine or disk, that leaves the player looking at nothing for a while. The title should appear as soon as the few assets it needs are loaded, with the rest continuing in the background and finished before anything else needs it. There should also be a way to simulate a slow disk, so this path can be tested.

At present, startInventory queues every decoding job, with the largest picture (resource 34) first, and runStartUp calls finishInventory. That call waits for all the jobs, uploads the textures in slot order, starts track 2's load and sets up the sprite records before the title can show. The title itself needs far less: its own picture, track 1 to play, and the bomb and missile blast strips, whose image counts the new-game reset reads. I'll queue those four first and count them as they finish. I'll add finishTitle, which waits for that count and uploads only the title picture, marking it uploaded so finishInventory doesn't upload it again. Start-up then keeps the load alive behind the title and finishes it later, including before shutdown releases the records the jobs write into. Sprite setup moves into its own setUpSprites so it can run right after the title, since the frame sets it points at may still be filling.

Reordering alone would not prove the title stops waiting on the rest. So I'll add a holdBack option that makes every job past the title's four wait until finishInventory clears it, as a slow disk would. The waits must not deadlock: finishInventory has to release the held jobs before it joins the threads. A test should start with holdBack set and check that finishTitle returns with the title texture ready and the blast counts filled while later slots are still untouched. It should then check that finishInventory leaves every slot as a plain sequential load would.